Whether sound tracks can be joined by plain stream copy can only be decided today from a track's raw codec parameters, so that answer needs the files opened again. The facts a probe records about each track do not carry enough to decide it. I want a probed track's facts to hold everything the copy-merge check looks at, so the same verdict and the same reasons can come from probe results alone. The rules must stay as they are, including the FLAC exception.

Right now ProbeMedia builds each track's SoundTrackFacts inline from AVCodecParameters. It records language, codec name, channel count, sample rate, title, bit rate, codec id and channel names. Elsewhere, DescribeTrack fills only a few of those fields by hand. CopyMismatch compares two AVCodecParameters directly: codec id, sample rate, channel layout, then format, profile, both bits-per-sample fields, block_align and the extradata bytes. FLAC extradata is skipped because its header also holds the length, checksum and frame sizes. Nothing in the probed facts reflects that last group of fields, so no decision can be made from facts alone.

I'll put the building of facts in one function that both ProbeMedia and the other call sites use. It folds the remaining parameters into a single comparison string: the numeric fields separated by slashes, then the raw extradata bytes appended last, except for FLAC or when there is no extradata. Facts stay a plain, copyable value type that holds no pointers into a stream. CopyMismatch can then move to a version over facts, and the version over raw parameters becomes a thin wrapper around it. The old byte-compare helper goes away.

Edge cases need care. One track with empty extradata and another with some must still differ; the extra slash and bytes make sure of that. The layout check becomes channel count plus channel names instead of av_channel_layout_compare. That probably matches for ordinary layouts, but custom or unspecified-order layouts still need a look. Tests should pin down a few cases: two FLAC tracks whose headers differ only in length are accepted; a differing block_align, or differing AAC extradata, gives "other codec parameters"; and a probe's other facts come out as before.